Mapping a stored table's name to the program's table definition is written out separately in several places. The page-account code, the table-copy code and the schema check each turn a session fee table's digit name into SesData and look it up. They differ when the name has no definition: two return null, the schema check throws. I want one shared rule, with a single answer for unknown names.

In this file, definitionOf maps a valid session name to "SesData", calls schemaTable, and returns null when schemaTable throws std::out_of_range. That is the case for the engine's sequence table. CopiedDefinition repeats the same try/catch. hasProgramColumns calls schemaTable directly with no catch, so an unknown table name there probably throws instead of being judged. I'll add StoredTableDefinition next to schemaTable in the schema header and have all three call it. It returns a pointer, null when the program defines no such table. A pointer fits because the sequence table is an expected case here, not an error. "SesData" becomes the constant kSessionFeeTable, which WizardFinish and SchemaSetup also use.

In hasProgramColumns, a null result now means "lacks the program's columns", so the function returns false, except for sqlite_sequence, which it already accepts up front. The Identifiers and Schema headers move from storage/ to schema/, so every include needs updating. PageAccount keeps its fallback of 2 columns for a table with no definition.

Tests should cover four things: a digit-named session table gets SesData's definition, an ordinary table gets its own, sqlite_sequence gets null, and an unknown table in the schema check is reported rather than throwing.